Test helpers each roll their own temporary folders. Some fixtures build random-suffixed names and remove them on teardown, while one test file reuses a per-process folder it never removes. Test code should share one scratch-folder helper, so every test gets a fresh folder that is cleaned up afterwards.

This CLI test file still includes "scratch_files.h" and builds a tarnwick::testing::ScratchFiles for each test. Elsewhere the same job is done over and over. The position, settings-file and program fixtures each keep a static counter and a random_device run number, build a folder under temp_directory_path, and remove_all it in a destructor. The toolkit tests use a TempDir() keyed on getpid that is never cleaned up, and each of these places has its own file reader. I am moving all of them onto one ScratchFolder in support/scratch_folder.h. It has a prefix, a dir, and Path, Write and Read, plus a free ReadBytes. This file only needs the include and the type name changed. Its calls to Path and Write keep the same shape.

Ownership order matters. In ProgramFixture, scratch must be declared before program, so the program is destroyed before its folder. The old destructor also put back owner rights before removing the folder, because a test may take them away. The shared helper probably needs to do the same, and that still needs a check. The FIFO and full-disk tests here should still pass unchanged.